The generated PCI and USB identifier tables are heavier than they need to be. Every row carries its own pointer to a name, and the identifiers are stored wider than their 16-bit range. Only the registry's lookup can reach a name, and it always hands back an allocated copy. I want a more compact table layout, plus a way to get a name from a table without allocating. Existing lookups must keep returning exactly what they do today. That includes the "ID: 0x…" fallback for any identifier above 0xFFFF, which must never match a row by wrapping to its low 16 bits.

Today each VendorEntry and DeviceEntry carries a `name` pointer and 32-bit-compatible id fields. The registry's source file keeps two private binary searches, FindVendorRow and FindDeviceRow, behind its anonymous namespace. TableVendorName and TableDeviceName guard against an empty table, search, and return `row->name`. The searches compare keys in full 32 bits, so an identifier above 0xFFFF simply misses. The lookup then formats the fallback text and returns a fresh copy, which the tests check with `std::free`.

I plan to keep the names in one shared pool that rows refer to, and probably to narrow the id fields to 16 bits. That removes a per-row pointer and a relocation for every name, and shrinks each row. Once names stop being a field, every reader needs one way to resolve a row to its text. So I will add a small accessor, EntryName, taking a vendor or device entry. All the places that read `.name` switch to it: the table-property tests, the first/last-row snapshot checks, the copy test, the linear-scan cross-checks, and the benchmark's linear helper.

The binary search belongs next to the tables rather than inside the registry. As FindVendorName and FindDeviceName, it takes a table and size and returns a pointer straight into the pool, or null. That gives callers a non-allocating view. The registry's two helpers collapse to single calls, and the registry still owns the job of copying, so its contract is unchanged. I considered keeping the row-returning searches private and only adding the accessor. But then anyone wanting a cheap lookup would re-implement the search, and the benchmark needs to measure the search without the copy. The new find functions must absorb the `size > 0` guard the registry used to do. With `high = size - 1` they probably already behave on an empty table, but I want that explicit.

The narrowing is where the edge cases bite. With 16-bit fields, a careless comparison could truncate a 32-bit query before comparing. Then vendor 0x10010 would find 0x0010's rows, and device 0x18139 would find 0x8139. The search must compare in 32 bits, or reject anything above 0xFFFF up front, so those keep falling back to "ID: 0x…". A second consequence shows up in the linear-scan test. The braced list `{row.deviceId, row.deviceId + 1}` mixes a narrow type with a promoted int, and that no longer deduces one element type. It needs an explicit `uint32_t(row.deviceId)` and `+ 1u`. The property test's `ASSERT_LE(..., 0xFFFFu)` checks become trivially true but harmless, and I'll leave them.

The tests should pin the behaviour that must not move. I'll add two lookup cases beside the existing `0x8086, 0x10000` one. One is vendor 0x10010 with device 0x8139, which must yield "ID: 0x8139" and not wrap to "AT-2500TX V3 Ethernet". The other is vendor 0x0010 with device 0x18139, which must yield "ID: 0x18139". The snapshot names, the leading blank kept in " Cinergy H5 Rev. 2", the distinct copies per call, and agreement with the linear scan at every sampled row must all hold through the accessor. The copy test also shows that the returned pointer differs from the pool's pointer.

Beyond this file, the generator that emits the tables needs a look so it produces the pool and offsets. The benchmark gains hit and miss captures for the pool view on the USB table, using 0x046D with 0xC52B and 0xFFFF.